The body view tests, like the rest of the UI tests, capture message boxes, file-save prompts and the desktop opener through process-wide static hooks. Each test has to install these hooks in SetUp and clear them again in TearDown. If one is left set, it leaks into the next test, and the views quietly depend on global state. The wanted outcome is that the body view gets its dialog and desktop behaviour from whoever builds it, so a test can script these interactions on a per-fixture object. Nothing global should need resetting afterward.

Today the body view fixture builds a LumeDocument from just the registry, then a CBodyView from that document and the registry. Messages are caught through SetMessageHook, which appends each text to a messages list and answers Ok. Tests that save an attachment call CBodyView::SetSaveDialogHook to record the suggested name and return a target path. The attachment-viewing test swaps in a fake desktop with CBodyView::SetDesktop, and it has to put back nullptr by hand. TearDown has to clear both the message hook and the save dialog hook. Every one of these is static, so a failing assertion that returns early can leave the desktop pointing at a dead test's fake.

The cause is that the views reach for ambient services instead of being handed them. The fix I want is to pass a dialogs interface into the document and into CBodyView through their constructors. In the test this is a ScriptedDialogs object that the fixture owns. The document constructor takes the dialogs plus the registry. The view is built on the news-level document through document->Doc(), and it takes the registry, the dialogs and a parent. The frame and reading-window tests in other files already construct LumeDocument and CLumeApp this way, with panes made by app::MakePanes, so the body view test has to match.

One option is to keep the static hooks and just wrap them in an RAII guard per test. That would stop leaks between tests, but the views would still consult global state, and the other suites are already dropping SetMessageHook, SetFileDialogHook and the dialog SetHook calls. Injection keeps one way of doing this across all the suites and lets each fixture answer questions differently, for example with an answer of IDNO, as the frame tests set.

In the fixture, the dialogs member has to be declared before document and view, because both hold references to it. The messages list becomes a reference to dialogs.messages, so existing assertions like messages.size() and messages[0].startsWith still read naturally. Tests that replace the save prompt now assign dialogs.saveFile a lambda taking the suggested name and returning the path. The desktop test sets dialogs.desktop to the local fake and clears it after view.reset(). The check that the viewed temp file is gone still runs after the view is destroyed. The fake desktop lives on the stack of that test, so clearing the pointer before leaving scope still matters, but only within the fixture now. The font-and-word-wrap test rebuilds the view, so it needs the same new constructor arguments.

TearDown shrinks to resetting the view, since no globals remain. I should still check that nothing else in the body view reads a static desktop or save hook, and that ScriptedDialogs falls back to sensible defaults for message answers when saveFile or desktop are unset.

The tests should confirm that the suggested save names, "check.png" and "evil.sh", reach the injected save callback. The saved bytes should match the article's original bytes. Opening an attachment should go through the injected desktop with the expected filename, and the failure path should produce exactly one message starting with "添付ファイルの表示ができません。". The persisted font family, a pixel size of 17, bold and word wrap should survive rebuilding the view with the same injected dialogs.